The full-disk safe-output test runs every tool at a large number of size limits, so it takes too long and slows the suite. It should sweep fewer limits while still covering both the small header sizes and the whole range up to the complete output.

The test first finds `largest` by doubling until `RunLimited` succeeds. It then builds a set of limits: every 20 bytes from 0 to 600 for the headers, then steps of `largest / 40` (at least 1) from 600 up to `largest`, and finally `largest` itself. Each limit means one limited run, so the sweep adds up to about 31 header points and about 40 large-range points per tool. That count is probably what makes the test slow. The simplest fix is to make the steps coarser rather than drop a tool or the header sweep. A header step of 40 gives 16 points from 0 to 600, and a step of `largest / 25` gives about 25 points above that.

Both ranges still begin at 0 and 600, and `largest` is still inserted explicitly, so the run that should succeed stays covered. The `std::max<rlim_t>(1, ...)` guard still stops a zero step when `largest` is small. The set removes the duplicate at 600. The comment describing the sweep has to change from "a fortieth" to "a 25th" so it matches. The test's checks (success with complete files, or exit 2 with the old files untouched and no temporary left) do not change, but coverage of the header boundaries becomes slightly coarser.